When supplier fees are exported from the supplier fee sheet and imported back, the saved rows lose their count and basis. The file carries only the shown columns, and the packed column that stores both values is not rebuilt from them. Imported fees should save with the same count and basis as when they were exported, so that a round trip through a file keeps the data intact.

Today the sheet's pre-save step, `ue_save_0`, only renumbers new fees. For typed rows, the count and basis probably get packed into `cbl` when the user edits them; a test nearby checks that edits rewrite the packed column. Imported rows bypass that edit path. They arrive with `c_5` and `c_6` filled but `cbl` left empty or stale, so the stored value is wrong. I'll add a packing pass to `ue_save_0` after the renumbering. It walks the new rows and rebuilds `cbl` as 100 when the basis is 1, plus the count when it lies between 0 and 99, and otherwise adds 0. These are the same limits as for typed values. It writes the item only when the packed value differs, so rows that are already correct stay untouched. Packing at save time, rather than hooking the import, covers every way a row can come in. The pass is skipped if the `c_6` or `cbl` columns are missing. The `c_6` check matters because `c_6` is a computed column, which may not exist in every layout.

The test covers the full round trip. It seeds one fee packed as 105 and another as 3, exports them with `m_xz`, and wipes `c_hsfyb`. It then imports the file with `m_sz` and checks that two rows arrive. After `m_save` it expects no message boxes and `cbl` values of 105 and 3 again. Together these check both halves: the basis flag and a plain count.